The engine's startup greeting hard-codes its version as "2.0 b1", so it drifts from the real release. The engine also has no way to answer a version or usage query from the command line and exit. Instead it always prints the greeting and starts fully. Scripts and packagers need a quick, clean answer.

Right now print_greeting calls print_stdout with a literal that embeds "version 2.0 b1". corvane_main always prints that greeting, then runs engine_init with the book argument, then goes on to parse_command_line. A caller who only wants the version therefore gets the full banner and a full engine startup, including loading the book. I want the version string to live in one place, a macro CORVANE_VERSION in a version header, and have the greeting format it in through print_stdoutf with %s. Hard-coding the number in the banner literal is what lets it go stale. The rest of the banner text stays as it is.

For info queries, I'm adding answer_info_option(argc, argv) in a usage module. I call it first in corvane_main, and a return of 1 means it handled the request, so I return 0 before the greeting and before engine_init. That ordering keeps the output clean and skips the costly setup. I still need to check that print_stdoutf exists and takes printf-style arguments. I also need to confirm the new header and source are part of the build. Tests should check two things. A version query prints CORVANE_VERSION and exits with status 0 without the banner. Normal startup shows the same version in the greeting.